The query list window has several faults that together break its expected behaviour. Yes/no columns read "Sí"/"No" where the platform's True/False is expected. Typed %, _ and [ in a search box act as LIKE wildcards, so "100%" also finds "1000" and "e_ch" finds "Valexchico". A zero in the width file passes silently instead of being reported as an invalid property value. Before the window is first shown it can size itself wider than the screen. And an error while accepting a selection throws away the whole accept instead of letting Retry or Ignore act step by step.

Today `Leer` builds a `sino` vector marking every `adBoolean` field. `celdasDeFila` passes each flag to `textoDeCelda`, which turns a non-null boolean into "Sí" or "No" and hands everything else to `data::standardText`. That special case is the odd one out: the rest of the suite shows values the way `UtilGeneral::ValorNoNulo` gives them, which for a yes/no is True or False. I will drop the flag and the vector entirely and have `textoDeCelda` take the `UtilGeneral` and return `standardText(util.ValorNoNulo(valor))`. That also gives nulls whatever text `ValorNoNulo` assigns them. Once every value has a text, the only thing in the row loop's try block that can really fail is `MoveNext`. I want a comment there saying that Ignore must step past the row, because otherwise the loop would read it again and could fail forever.

In `Refina` the typed text goes into the LIKE pattern raw. In LIKE mode blanks become %, and otherwise * becomes %, so the user's own %, _ and [ are read as wildcards. The fix is to pass the typed text through `data::likeText` first so those characters match themselves. After that I apply the user-level wildcards: blanks in LIKE mode, "*" in the other mode. I have to build the pattern from `currentText()` before `setEditText` rewrites the box with * turned into %. Otherwise a typed * would arrive as a literal escaped %. The tree variant's `Refina` needs the same treatment for its Descripcion condition.

`CalcularAncho` has two problems. First, a column whose width in pixels times `tpp`, minus the search box's 50-twip margin, comes out negative leaves the box with no width. That should surface as VB error 380, "Valor de propiedad no válido", for the load handler to report, not pass silently. So I check each section as I sum the widths. Because of that, `tpp` has to be computed before the loop. Second, the current code adds `width() - ListView1->width()` as a margin. Before the window is first shown the list has no width yet, so that margin is roughly the whole window width and the result overshoots the screen. I'll use the fixed 280-twip allowance instead. `minimumSizeHint` still sets the floor.

`Aceptar` wraps everything in a single try. A failure reports through `TratamientoErrores`, and the answer cannot resume anything, so Retry and Ignore mean nothing there. I'll split the work into steps under `platform::RunSteps` with the same handler and the same "HScroll1_Change" label, so that Retry repeats a step, Ignore moves to the next one, and any other answer leaves the window open. For checkboxes the steps are: default `CampoDevuelto`, look up its index, collect the marked values, then accept.

For a single selection, the early return on `fila < 0` goes away because `accept()` is now its own step. The steps before `accept()` must therefore guard on `fila` themselves. When no row is chosen I must leave `ValorDevuelto` untouched, as the old early accept did, and not reset it to an empty string. I also keep the old order: `CmpsDevueltos` is filled first, then `CampoDevuelto` overrides `valor`.

Tests should pin several things. Typing "100%", "e_ch", "[a]" and "] d" finds only the account whose description literally holds those characters, not the neighbouring row that a wildcard would also match. A narrowing refine still applies to every row of a mask condition that contains OR. Yes/no cells read True/False. A zero width in the width file raises 380 through the load handler. On first load, the window width stays within the screen.